The soft PLC loads a program from exactly one source file. A real project is often split across several files, or kept in a folder of sources. Today it cannot be loaded as one program; only a single path can be chosen. The background loader should accept several files or folders at once and install the program built from all of them. Reload should bring back the same set, and the panel should name the program by all of its parts. Symbol tables should resolve across every source.

The background loader's Job holds a single QString path. load() stores it, marks it as the chosen file and hands it to SoftPlc::prepare on the worker thread. done() then installs the program under that path. Everything downstream assumes one file, so a multi-file program cannot get through even though SoftPlc itself is gaining multi-path support. That support includes a QStringList prepare, an install that takes paths plus the resolved file list, and setChosenFiles. Prepared also gains a files list naming every source actually read, with folders expanded.

I'll change Job to carry a QStringList and change load() to take one. I'll use setChosenFiles so reload repeats the whole set, and pass the list to prepare. In done() I'll call install with both job->paths and result.files. The snapshot can then record each expanded source file, which the variable table needs to find symbol files beside every source. I'll keep loadingFile() and the started signal on the first path via value(0) rather than changing their signatures. value(0) returns an empty string for an empty list instead of asserting, and callers probably only need something to display. Callers of ProgramLoader::load still need a look, since they pass a single QString today. A QString may not convert implicitly to QStringList in every build setup, so wrapping each call site explicitly is probably safest.

A test should load two files and, separately, a folder, and check three things. The installed snapshot's programFiles should list each expanded file. programFile should be the first given path. reload() should re-read all of them. A cancelled earlier job should still not install.